The new-task logic, which checks a scheduled recording and stores it along with its work item, takes the whole radio core. It reaches through that core for the clock, the database, the band limits, message texts, the task table and the start folder. That ties the schedule code to the application object. It also makes the logic hard to exercise without building a full radio. The logic should depend only on what it actually uses. The new-task window and the remote control should keep behaving exactly as they do now: same checks, same messages, same registration.

Today CNewTask holds a CRadioCore reference. Every step reaches through it. Refuse and the kept-row path call m_core.Message for the text of a key. BuildChannelWord asks m_core.Steps for a band's lower and upper limits. Add reads the time from m_core.Services().clock. PrepareRegistration hands m_core.Services().database to CDataSourceId::Obtain. RegisterWorkItem takes the working directory from m_core.StartFolder(). Add, StoreTask and ForgetStoredTask each fetch m_core.TaskSet(). So the schedule layer includes the core's header and knows its whole surface. The core, for its part, already includes schedule headers. That coupling runs the wrong way, and the headers are being moved into a core directory anyway.

I want CNewTask to name exactly what it needs. The task table and the bridge are objects it works on, so they stay plain references. Everything else is read-only context. That is the clock, the database driver, the steps of a band, the message lookup, and the start folder. I'll gather it in a nested SContext struct held by value. Clock and database stay references, since they are services with identity. Steps and messages become std::function callbacks, because both depend on live core state: the current band plan and the current language. A snapshot of them would go stale, and CNewTask should not learn about plans or language files. The start folder is a plain string copied in, which is fine because one CNewTask lives only for a single Add.

I considered an abstract interface that CRadioCore implements. That adds a virtual base to an already large class just to serve one caller. A struct of references and callbacks keeps the core untouched apart from one factory method, NewTaskContext. That method builds the context with lambdas capturing this, forwarding to Steps and Message. Keeping the method on the core means the two callers need no knowledge of services or folders.

Those callers are CNewTaskDlg::OnOK and CRadioController::AddTask. They now pass core.TaskSet(), the bridge and core.NewTaskContext(). The header drops its forward declaration of CRadioCore. It forward-declares CClock, CDbDriver and CTaskSet instead, and includes TuningSteps.h, since the std::function returns CTuningSteps by value. The .cpp stops including the core and includes TaskSet.h. The lifetime comment changes too. The table, the bridge, and whatever the context references must outlive the object. The lambdas capture the core, so the core still has to outlive it in practice.

Behaviour must not shift. The order of checks in Add stays the same. So do the keys MESSAGE_8, MESSAGE_9 and MESSAGE_10 and the kTaskKeptKey path. One subtlety is that steps are looked up at call time through the callback, so a band plan change between constructing and adding is still honoured. The local CTaskSet& aliases can stay, now bound to m_tasks, to keep the bodies unchanged.

Tests should be able to construct CNewTask without a CRadioCore. That means a fake clock, a test database, a steps lambda with fixed limits, and a message lambda that echoes the key. With that, a test can pin several things: a begin at or before now refuses with MESSAGE_8, begin not before end gives MESSAGE_9, and an overlapping slot gives MESSAGE_10. It can check that an out-of-limit frequency is rejected using the supplied steps. It can confirm the work item gets strStartFolder as its working directory. The existing dialog and controller tests should still pass through the core's context.